Several parts of the editor convert between UTF-8 byte offsets and the UTF-16 columns the text panes and QString use, and each does it its own way. They disagree on stray bytes and malformed lead bytes, so columns and caret positions can differ from one feature to another on the same text. There should be one shared definition, tested in the core string tests.

Today the editor pane keeps a private lead-byte table with a length and a column-to-byte loop. The XML caret helpers have their own ByteOfUnit and UnitOfByte. The validity-error code has ColumnOfByte, and the element-search code measures through QString::fromStdString. These copies do not agree. The pane counts a stray byte as one unit. UnitOfByte and ColumnOfByte skip bytes from 0x80 to 0xBF, so a stray continuation byte counts nothing there. ColumnOfByte also counts every byte from 0xF0 up as two units, while the others check the 0xF8 mask. QString decoding depends on how invalid sequences are replaced. I'll move the pane's version into the gs namespace of the strings module, since it already handles a surrogate pair and a stray byte explicitly, and have the callers use it. Those are Utf16Length and Utf8OffsetOfUtf16 on string_view, and an ASCII-only LowerAscii beside them. The pane's anonymous-namespace copies and its QFile include go away, and the pane includes lz_strings.h.

A unit count that ends inside a surrogate pair must stop before the pair. That keeps ByteOfUnit's result the same when I express it as the offset after x minus 1 units. A character cut off at the end of the text must give S.size(), not run past it. The test should fix the length of a string mixing ASCII, a two-byte character and a four-byte character. It should also check the empty string, a leading stray byte, and the offset after each count from 0 to 6, including counts inside the pair and past the end, plus a truncated four-byte lead.